The web interface answers 421 to every request whose Host header names something other than this server. Anyone who reaches it under another name, such as a DNS name or a proxy's name, is locked out, even when the server asks for a password and the client sends the right one. A request under a foreign name should be admitted when, and only when, a password was really checked for that route and that client and it matched. Everything else under a foreign name should still get 421. The UPnP side has no passwords, so it keeps refusing every other name.

Today `check_rights`, `check_browsing` and `check_control` in the web policy return nothing. They either pass or throw. The caller can tell "allowed" from "refused", but it cannot tell "allowed because a password matched" from "allowed because nothing was asked". That second distinction is exactly what an admission rule for foreign host names needs. So I make the three return a bool that is true only when `check_authentication` actually ran and succeeded.

Each early exit returns false. That covers open and address routes, no auth required, `browsing_protected_never`, and a local-subnet client without x-forwarded-for under `browsing_protected_outside`. For the player right I keep the extra subnet check after browsing and return the browsing result. Administrator returns whatever `check_control` says, so config not being protected yields false.

I add `passwords_open_any_host`, returning true for the web policy, so the server can ask the policy whether a password can open a foreign name at all. This is a policy-level answer. I prefer it to guessing from the route, because UPnP simply says no.

The server side then changes in a few ways. It lets a foreign-host request through the early gate only if the policy allows this and an Authorization header is present. It runs the rights check and refuses with 421 unless the result is true. A 401 thrown on a foreign name becomes 421 too, so a foreign name never gets a challenge. UPnP's `check_rights` and the test policy also have to return false.

A token-authorised request passes `require_auth` as false. It therefore returns false and stays refused under a foreign name, which I think is right, since no password was checked.

Tests should pin several things. Correct Basic credentials on a protected route under another name are admitted. Wrong credentials give 421, not 401. No Authorization header gives 421. An open route under a foreign name gives 421. UPnP gives 421 even with credentials, and its 421 now carries a line telling the client to reach the server by its address or its own name.